The parameter-table reader and the correction-file reader each keep their own load-id counter, so a table and a correction grid can get the same "never used before" number. Loads should draw ids from one shared sequence, so an id names exactly one load across both kinds.

Today this file defines `next_load_id` inside its anonymous namespace, with its own static atomic counter starting at 0. The correction reader keeps an identical private copy. Each counter is unique only within its own file, so the first param table and the first correction grid both get id 1. The comment's promise of "a number never used before" holds only per kind. Anything that tells loaded content apart by id could probably confuse the two. Keeping two copies and offsetting one would still leave two counters to keep in step.

Instead, I take the function out of the anonymous namespace and define it once in this file, inside `grids`. I declare it in a small `load_id.h`, which both readers include. The correction file then drops its copy and its `<atomic>` include. The body is unchanged: an atomic pre-increment, so concurrent reads still get distinct ids, and the first id is still 1. A test should read a param table and a correction file and check that their ids differ. It should also check that repeated reads keep increasing.